The three lock routines on the shared settings block each spell out their own versions of the same two rules: what counts as a lock held by some other live process, and how a lock is wiped. CheckLock expresses the first rule as a chain of early returns, while TakeLock and ReleaseLock each repeat it as one long inline condition, and the wipe is copied twice. Any fix to one copy can silently miss the others. I want a single definition of each rule that all three use, with no change in behaviour.

CheckLock today returns -1 when the block is not ready and 0 when the flag is clear. It returns 1 when the stored pid equals m_Pid and -2 when the stamp is still Fresh. Otherwise it zeroes the flag, pid and time and returns 0. TakeLock and ReleaseLock refuse with -2 when the flag is set, the pid is someone else's and the stamp is Fresh. ReleaseLock then zeroes the same three fields. So the idea of a fresh lock held by another process exists in three textual forms, and the three-field clear exists in two. HeldHere already exists as a predicate, so the natural step is a matching const predicate, HeldElsewhere, plus a ClearLock helper. Both get declared next to HeldHere in the class.

I need to check that CheckLock keeps its exact results once its steps become predicate calls. After the flag test, HeldHere reduces to the pid comparison, so 1 is returned in the same cases. When HeldElsewhere is reached, the flag is set and the pid differs, so it reduces to the Fresh test and -2 is unchanged. The fall-through still clears a stale lock and returns 0, and I want a short comment there saying why a left-over lock is cleared. TakeLock and ReleaseLock become one-line guards with the same truth table. The order of the writes inside the clear stays flag, pid, time.

Since the outcome should be identical, tests should pin all the paths. The not-ready case returns -1 everywhere. A clear flag gives 0. Our own lock gives 1 from CheckLock and can be retaken and released. A fresh foreign lock gives -2 from all three calls and its fields stay untouched. A stale foreign lock gives 0 from CheckLock and leaves all three fields zeroed, and it can be taken over or released.